The inventory check currently asks each store to find history faults (overlaps, intervals off any scan start), sum open intervals and recount holds in its own SQL. Each store thus carries its own copy of the rules. The rules and the comparing should live once, above the stores. The stores should only hand over plain stored data for the check to read.

Today SqliteStore overrides HistoryFaults, MachineSums and RecountHolds. In the SQLite check source, HistoryFaults walks to find overlaps and off-scan intervals and keeps a Texts cache that looks up machine and path names. The Postgres side runs shared queries from store/check_sql.h. MachineSums also returns the OpenSum pair, which each store computes from VURFLEET_OPEN_SUM_A/B expressions, together with the cache blob. That puts rule logic inside every store. The sums exist only so that SQL and C++ agree, and anything non-linear has to be kept in step in two places.

I am narrowing the interface to plain reads. These are MachineRows (id, name, files, whether it has a cache), ScanStarts, PathNames, Intervals streamed in key order, and Latest per machine. The check then derives overlaps, off-scan intervals, open counts and recounts itself. I drop the RecountHolds override here too. The SQLite header only declares the new overrides, so the matching definitions in the SQLite check source have to follow. Tests should pin down that overlaps, still-open overlaps, off-scan intervals and missing machine or path rows are still reported as before on both stores.